When a numeric variable's write format has fewer decimals than its print format, reading the dictionary currently keeps only the write format's decimals. Digits that SPSS and PSPP show to the user are then lost. Numbers should instead take their width and decimals from the print format, as those programs display them. Date and time variables should keep the write format's field, because that field carries their seconds. Values in E format should keep all of their digits at any magnitude, so that a value such as 1E-11 in E12.4 does not come out as .0000.

In ReadVariable the numeric branch takes the write width and decimals whenever wWidth is positive. It falls back to the print format only when there is no write format, and to 8 when neither is set. So a variable printed as F8.4 but written as F8.2 loses two decimals, even though the user sees four. I want the print format to win whenever PrintWidth is positive and neither the print type nor the write type is a date or time format. Dates keep the old choice because their write field holds the seconds. I also leave alone the decimal cap at 16, the widening for decimals that leave no room for the number, and the date minimum of 12 plus the decimals and their point.

E is a special case. A fixed number of decimals cannot represent tiny or huge values faithfully. For an E print type I set the width to at least 24 and the decimals to TQOVSPSSVar::kShortestDecimals. FormatValueTo and FullValueTo in another file treat that marker as a request for the shortest round-trip text. That text reads back exactly, and the longest double fits in 24 characters. Tests should pin down three things: a print/write mismatch keeps the print decimals, a date keeps its write field, and 1E-11 under E12.4 comes out as its shortest text rather than zeros.